When a music lump plays in the foreground, the playing box always says "Now playing MUS-sound-resource.", even when the lump is a standard MIDI file. Freedoom's music, for example, is standard MIDI. The box should name the real kind of resource, MUS or MIDI, so the user knows what they are hearing. The box must keep its borders and width.

Right now DrawPlayingBox writes row 11 with one fixed MUS string, whatever the header of the lump says. The classifier in the browser already tells MIDI from MUS. So I can include zeb/browser/classify.h and pick between two strings with HeaderIsMidi(). I'll pad the MIDI text with one space fewer at the front so both rows stay the same width and the right \263 border stays in its column. Doing a second MIDI check inside the player would repeat the classifier's job, and the two checks could drift apart. The tmux end-to-end test that runs d_runn waits for the MUS text. Since Freedoom's music is MIDI, that test now has to wait for the MIDI text.

The new music test should take a real MIDI file made by the midi tool. It should turn that file into MUS with ConvertMidiToMusResource and check that the conversion finishes, so both kinds come from the same piece. Then it plays each one with ESC queued and reads row 11 on the first poll, while the box is still on screen. For each lump it checks that the exact bordered text is in that row. This pins down both the label and the padding.